The row spacing tests and the layout sources around them do not follow the project's formatting rules. Include order is off, there is an over-long line, a stray blank line, and some switch layouts are inconsistent. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

In this test file the include of "layout/templates/ctempl_element.h" comes before "layout/layout_fixture.h", which breaks alphabetical include order. The pair-rule test has an if statement with its assignment to kind on the same line, running past the column limit. There is also an extra blank line between the closing of one anonymous namespace and the opening of the next. A sibling source has the same include out of order. The spacing code nearby has single-line case bodies, an unindented switch, and short statements wrapped for no reason. All of this is the kind of drift an automated formatter would flag. It is not a logic fault.

I'll apply the formatter's output by hand rather than refactor anything. That means sorting includes, breaking the long condition so the assignment goes on its own indented line, and dropping the extra blank line. Every change is whitespace or ordering only, so the existing RowSpacing tests are the check. They should pass unchanged, and no new test is needed.